The grid weld slows down sharply on inputs where many vertices share one position, or have NaN positions, but differ in their other attributes, for example each vertex carrying its own normal. The position grid cannot tell these vertices apart, so each one ends up compared against a long list of survivors. NaN vertices mixed in among ordinary positions hit the same problem. The weld should stay fast on these crowded inputs and still produce exactly the same survivors as the plain scan, including at tolerance edges, with signed zeros, infinities and NaN.

Right now this shared internal header holds the pieces both welds use: layerLimit, dimensionOf, positionsMatch and the rest of the comparison, the survivor move and the face re-indexing. The grid-specific constants and the cell hashing live with the grid code. I am about to add a search over all attributes for crowded cells and NaN searches, in its own search source separate from the grid source. Both sources will then need the same view of a cell key, a NaN axis, the border-crossing flag and the search window. So those move into this header. The alternative is to duplicate them in two .cpp files, and that would let the two disagree about what a match is.

The window needs care. A float match can sit slightly more than kWeldTolerance apart in real numbers, because the difference is rounded to float. I widen the window by a 1/64 margin and add a static_assert that it exceeds tolerance times (1 + 2^-23). That way any tree cut or cell lookup that uses the window can never lose a genuine match. nanMask gives a bit per NaN axis, so NaN searches can be grouped by which axes they ignore. kNanAxis is INT32_MIN, which stays outside the clamped cell range, and kCrossesBorder is the top bit. hashCell mixes the three coordinates with multiplicative constants, an xorshift and a final multiply. The grid's findCell is also splitting into a const find and an addCell, so the crowd code can look up cells without changing them.

The header needs climits and cstdint for the new types and limits. Tests should compare against the scan for one place, NaN everywhere, few places, NaN on some axes, and NaN among numbers. They should also cover runs of normals at steps up to exactly the tolerance, lattices whole tolerances apart, and crowded cells across pinned borders. For the large crowded inputs, they should check that crowdTrees() is positive.